`ampwright-cli read` reports only a meter's ordinary live values. Meters that can read harmonic spectra have them, but the CLI cannot ask for them, so anyone who wants harmonics in a script or a log has to open the window. I want `read` to take `--harmonics` with a list of channels (va, vb, vc, ia, ib, ic, or `all`). For each chosen channel, it should add that channel's 32 harmonic values to the output in every cycle. A bad or empty channel list should be a usage error. Meters that don't give harmonics should still give their usual reading.

Today `read` opens a `MeterConnection` built with an optional `StderrTraffic` observer. Each cycle it calls `poll`, and if the link is still online after a failure it tries once more. It then turns `meter.reading()` into `LiveValue`s, filtered by `--quantities`, and prints them as text, JSON or CSV. Nothing in that path reads harmonics. The CLI's own connection class only knows the live-value cycle. The harmonic read probably sits in the session's poll cycle that the window uses.

Rather than teach `MeterConnection` a second copy of the harmonic read, I'll drive `read` through `session::MeterSession` with `Pacing::OnDemand`. That way the CLI polls on its own schedule but shares the same transactions and poll cycle as the window. Three things follow from that:
- The traffic observer now goes through `meter.transactions().setTrafficObserver`, still only when `--log` is set.
- `open` takes the address.
- The per-cycle poll becomes `pollOnce`, and `meter.poll().readHarmonics(channel)` is available for the spectra.

`StderrTraffic` moves into its own `cli/stderr_traffic.h` so that both this file and the batch code can include it. It should be checked that nothing else still includes `cli/meter_connection.h`. The test that includes the poll cycle header must follow its move to `session/poll_cycle.h`. `main` also calls `preferPlainEventDispatcher()`, and it has to run before the `QCoreApplication` is constructed, because the dispatcher is chosen when the application object is created.

For parsing, `all` expands to the six names in a fixed order. Otherwise the value is split on commas, skipping empty parts, and each name is trimmed and mapped with `harmonicChannelOf`. An unknown name returns a usage error that quotes the name and lists the valid ones. Repeated channels are kept only once, via a `std::find` on the vector, so the output order follows the user's first mention. If no channel remains, for example `--harmonics ,`, it is a usage error saying `--harmonics` names no channel. Parsing happens before the connection is opened, so typos fail fast without touching the meter.

Each cycle, after the live values are read, I loop over the chosen channels. When `readHarmonics` returns a spectrum, `addSpectrum` appends it to `values`. When it returns nothing, the channel is simply left out. That matches the usage text's "meters that read them", and it keeps `read` working against meters without harmonics. The retry on a garbled answer still covers only the main poll; a failed harmonic read is skipped rather than retried or treated as fatal. To allow the appending, `values` can no longer be const. The CSV path with `--quantities` builds its columns from `chosen`, so whether appended spectrum values show up there, and how, still needs a look.

Tests should cover:
- `--harmonics all` yields all six channels.
- A duplicated name appears once.
- An unknown name and an empty list give usage errors with those messages.
- Against a meter that reads harmonics, each chosen channel contributes its 32 values in the text and JSON output.
- A meter that does not read harmonics still prints its usual values without failing.
- `--log` still writes traffic to stderr through the new observer hookup.